When a scanned page is slightly askew, OCR reads it poorly. Each tilted line climbs across the page, so detected boxes merge or split lines and recognition suffers. Askew scans should be read about as well as level ones. The boxes must still land on the lines of the original page.

In OcrController::recognise, the worker thread runs the stages one by one. It calls prepareDetectionInput on the rendered image, then detectBoxes, then recognizeBoxes with a stop callback tied to the ticket. None of these corrects skew. The engine now has a single entry point, readPage. It levels the page first, runs detection and recognition on the level image, and maps the boxes back onto the page. It also takes the same stop callback and checks it once more after detection. I'll call readPage here rather than add a skew step to the controller's own sequence. That keeps one version of the pipeline, shared by the controller, the bench and recognize(), so they cannot drift apart.

The rest of the lambda stays as it is. The ticket check comes before yieldToTheWindow, and the returned lines go through toPagePoints with the same scale. The boxes come back in page-image pixels, so that conversion still holds. A cancelled ticket now produces an empty list, or the lines read before the stop. The reply still goes through replyTo, which should drop stale tickets, but I still need to check that. The engine tests should pin down that a 1.5° tilted scan reads within the error bound. They should also check that the reported skew is about −1.5°, and that there is one box per line, ordered from top to bottom.